Every converted file currently goes through a staging folder before it replaces the output. For formats that are written as one file and already replace the output only once complete, that folder is wasted work. It costs two extra folder operations per file, which adds up across a large batch. These formats should skip it. Cancellation must still leave an existing output untouched, and failures must still leave nothing behind.

Today convertFile always ends in writeStaged. That function opens a StagedOutput beside the output, writes the model into it and then moves the result into place. For binary and ASCII STL, PLY and 3dp documents, the writer already writes one file through a temporary file and swaps it in only when it is complete, so the staging folder adds nothing but a create and a remove per file. I plan to rename writeStaged to writeOutput. It will check the output kind with a small helper. For those four kinds it calls writeModel straight onto the output path. Cancelled maps to Cancelled, any other failure maps to SaveFailed, and success sets progress to 1.0. Multi-file formats such as OBJ keep the staged path.

One subtlety: once the writer has replaced the file, a late Cancel no longer counts, so success stands. The cancellation test needs to cover both an STL and an OBJ target. It should check that the old output survives at every check point and that the folder's entries are unchanged. The save-failure test changes too: one-file writers now report the writer's own messages, "cannot create file" and "cannot replace the output file", where they used to report the staging errors.